When an editor opens in the event list, the other rows dim, but while the dim is still fading in they keep taking clicks. A click on a row's pencil in that short window opens that event's editor in place of the one just opened, and whatever the user had typed is dropped without being asked. A dimming row should swallow every press from the moment its dim begins, just as a row being lit again already takes clicks from the start of its fade. The header comment and the list's test should describe and check both directions.

Today `ZRVMainCollectionViewItem::setDimmed` handles the two animated directions differently. When the item is lit again, it sets `setUserInteractionEnabled(true)` on the dim view at once, before the fade. When it is dimmed, it leaves interaction alone and only turns the dim view's interaction off in the fade's completion callback, which captures `dimView` and `dimmed`. So for the whole `kDimDuration` the dim view lets presses through to the buttons underneath. The pencil is still visible and fading out, and it gets them. That is the bug: the user opens an editor, types, clicks what looks like the top row's pencil, and the new editor is replaced, its text discarded.

The cause is that the "swallow clicks" state is tied to the end of the fade instead of its start. The lit-again direction was already fixed by moving the switch to the start. The dimmed direction is the same problem mirrored. The simplest correct form is to call `dimView_->setUserInteractionEnabled(!dimmed)` before starting the fade in both cases, and to drop the completion callback entirely. The callback would now only repeat a value that was already set. Keeping it could also do harm: if a later setDimmed reversed the state before the old fade finished, the old callback might overwrite the new value. I would need to check whether `fade` cancels the old animation's completion or not. Dropping the callback removes the question altogether. The non-animated early path already sets `!dimmed` and returns, so both paths now agree.

I considered keeping the callback and only adding an immediate disable for the dimmed case. That would be the smallest edit, but it keeps two writers to the same flag for no benefit. I also considered hiding the buttons immediately when dimming. That would change how the fade looks, and it would not cover clicks on the rest of the row. Swallowing at the dim view covers everything in the row.

The header comment describing the item's behaviour currently says a dimmed item swallows clicks "once the fade is over". It has to say that both directions act from the fade's start. The comment in `setDimmed` should also give the reason for the dimmed case, which is the lost editor text.

For the unit test, I would rename `AnItemLitAgainTakesThePointerWhileItsDimFades` to cover both directions, `TheClicksFollowAnItemsDimWhileItFades`. The cross-reference in `DimmedItemsSwallowClicksAndTheEditorIsNeverDimmed` needs updating to the new name. The new part runs with animations enabled and calls `setDimmed(true, true)`. It first asserts that the opacity is below 1, so the fade really is in progress. It then checks that a pick at the pencil and a pick elsewhere both land on the dim view. It checks again mid-fade, once opacity passes 0.2 and is still below 1, and once more when the opacity reaches 1. Then it lights the item at once, settles the window, and shows the extra controls again so that the existing lit-again cases start from the same state. I would hoist the `actionButton` outlet into a `pencil` local, since it is used repeatedly.

An end-to-end editor test should also pin this down. It opens an editor, types, clicks the top row's pencil 0.05 s and 0.2 s after the letters are typed, and expects the editor just opened to stay. Timing matters there: 0.2 s is close to the end of the fade, which is where the old code would have started swallowing.